Right now the program looks for its settings file in only one place: `$NURV_CONFIG` when that is set, otherwise the user's own configuration folder. A settings file an administrator puts in a system-wide configuration folder (from `$XDG_CONFIG_DIRS`) is never read, so every user falls back to the embedded default database. The program should also look in the machine's folders, and a user's own file should still take precedence.

Today `configurationPath()` gives back `$NURV_CONFIG` if it is set, or otherwise `nurv.conf` in the writable `AppConfigLocation`. Nothing in it consults `$XDG_CONFIG_DIRS`. I'll build an ordered list of candidates. When `$NURV_CONFIG` is set it is the only candidate. Otherwise the user's writable folder comes first, followed by the remaining `standardLocations` entries in the order Qt returns them, with the user's folder removed from that list so it does not appear twice. The first candidate that exists wins. If none exists I return the user's path, so that the "no file means embedded default" behaviour stays the same.

The presence test needs care. I use `lstat`, which counts a dangling symlink as present. Only ENOENT and ENOTDIR count as absent; any other error, such as EACCES, counts as present. This means an unreadable file stops the search and surfaces as an error, and we do not quietly move on to a machine file or the default. `prepareDatabases` currently uses `QFileInfo::exists`, which follows symlinks and so treats a dangling link as absent. It has to switch to the same check so both places agree, and its header comment and the mail-settings comment need updating. Tests should pin down the order (user before system), the `$NURV_CONFIG` override, the fallback to the user path, and the dangling-link case.